The grid benchmark does not measure the list the application actually shows. It builds its own hand-written copy of the all-movements (Hareketler) column set. That copy's captions, order, patterns and colours have drifted from the real list and from the copy in the export benchmark, and one caption is misspelled. The benchmark also carries its own timing, median and peak-memory helpers, duplicated across the benchmarks. I want it to time the real movements list definition and to use the shared benchmark helpers, so its figures reflect what users see and stay consistent with the other benchmarks.

Right now this benchmark opens the company module and runs the movements query bare through fb::Statement. It then feeds module.Ds_Kart_Hareketleri into a BandedGrid and a separate GridModel, both using a local movementColumns(). That function hand-builds the three bands. Left holds Tarih, Ay and Yıl, with a count footer. The middle band holds card, description and movement-type fields, one captioned "Kreid Kart Sahibi". Right holds Harcama with a "#,##0.00" pattern and red colouring, Ödeme in blue, and a computed Bakiye made from HARCAMA minus ODEME. The same anonymous namespace also defines milliseconds, median and a VmHWM-reading peakMegabytes.

The trouble is that this column list is a private guess at the Hareketler list. The export benchmark has its own, different guess. That one has Yıl before Ay, an ID column, ",0.00" patterns, a "Kayıt : ,0" footer pattern and a hidden Gizli column. So the two benchmarks time different grids, and probably neither matches the application. Formatting patterns, colours and hidden columns all affect paint and sort cost, so the numbers are of limited use. The helpers are likewise copied between benchmarks, with small differences such as the export benchmark's getrusage-based peakMegabytes returning a long.

Rather than fix captions in this local copy, I take the columns from the application's own definition, ListDefinitions::of(ListKind::Hareketler).columns. That needs the main/ListDefinitions.h include, and both the grid's setDataSource and the bareModel construction use it. Correcting the copy by hand would only start the drift again. The helpers go to the shared bench support code next to BenchOptions, declared with a forward-declared QElapsedTimer. This benchmark then just drops its local versions, and the unqualified calls resolve to the shared ones. I'll check that this file already includes that shared header; it probably does for BenchOptions, but if not it needs adding. The Band and Footer aliases stay in the namespace for now; they may be unused afterwards and could go later.

One behavioural edge shifts with the shared median. The local one indexed values[middle - 1] for even sizes, including size zero, which would read out of range. The shared one returns 0 for an empty vector. The timing loops should always fill their vectors, but an empty sample now yields 0 rather than undefined behaviour. peakMegabytes keeps reading VmHWM and returning -1 when /proc is unavailable, so output is unchanged there.

The riskier part is the lookups that assume the old columns. grid.columnOf("ACIKLAMA") and grid.columnOf("Bakiye") pick the text column for keystroke filtering and the balance column for sorting. I need to confirm the real Hareketler definition still has a column with field ACIKLAMA and one that columnOf matches as "Bakiye". If columnOf matches by caption for the field-less balance column, a different caption in the definition would give -1 and silently break the keystroke and sort measurements. A hidden column in the real definition could also shift indices, if columnOf counts only visible ones.

To pin this down I'd run the benchmark and assert, or at least print, that both columnOf results are non-negative. I'd also check that the grid's column count and band layout equal what the application's movements list shows. For the shared helpers, I'd test median on odd, even and empty input, and check that milliseconds scales nanoseconds by 1e6.